The benchmark only times the program against its local records file. We also want to know how the same screens behave when the program runs on a database server. That means timing the same subjects again on a server database, given by URI on the command line. If that database holds no rows, it should be filled from the file. The server run's figures must be told apart from the file's so the two can be compared at the end. We also want to see how much of each timed action is the statements themselves, separate from the program's own overhead.

Today figure() prints "name: value unit" and flushes. count() does the same for integers. Neither keeps anything, so once the run ends there is no way to compare one figure with another. Options carries only the directory, the customer count, per-customer, views, keep and only. Nothing names a server. If the subjects run a second time against a server, their figures come out under the same names as the file run's, and the two sets can't be told apart.

I'll add a --server option that takes a value, the same way --views does, and a usage line that points to scripts/bench-server.sh. Renaming every figure call in every subject file would be heavy-handed. Instead I'll give the output a prefix that both figure() and count() put in front of the name, set once before the server run ("server_") and left empty for the file run. figure() will also store each value under its whole prefixed name in a map, so main can print a closing comparison. count() is only printed, not stored.

To split statement cost from program cost, the subjects will bracket each timed action with beginAction(name, customerId) and endAction(). These go just outside the timer, around customer view and save, refresh, invoice view, payment, project view, filter and the invoice-generation click. The calls forward to hooks that the server run installs. Elsewhere the hooks stay empty, and the empty std::function checks make them do nothing. I'm keeping that machinery out of this file, so the support code doesn't depend on the database layer. A customerId of -1 marks an action that only reads. The prefix, the map and the recorder live behind function-local statics, so their initialization order can't bite.

The header will need functional, map and string, the new declarations, and a timeWindow entry point so main can run the window once per database. The customers subject also gains a save loop so there is a write to time. Tests should check that --server with no value fails parsing, and that with a prefix set both figure and count print it. They should also check that printedFigures records the prefixed name, and that begin/end do nothing while no recorder is set.